The rotated chain dimension drawing in Sunpousen::RotSunp and the SXF rotated chain record export each work out the extension line from a point toward its foot on the dimension line by their own hand. The two can drift apart. Both paths should get this geometry from one shared place, so drawn and exported extension lines stay consistent.

Today RotSunp's extension lambda takes c as the distance from P[i] to F[i], returns early unless GreaterTol(c, 0), and draws from PointAlong(P, F, c + 0.3h) back to PointAlong(P, F, 0.3h). SxfRotChainRecords computes st and e itself as PointAlong at kGap and at h[i] + kGap. Both express the same idea: start `offset` off the point toward the foot and end `overshoot` past the foot, where the foot lies `dist` away. I plan to declare a small ChainSegment struct and an ExtensionLineTo(P, F, dist, offset, overshoot) helper beside ExtensionGap and RunsAlong, returning {PointAlong(P, F, offset), PointAlong(P, F, dist + overshoot)}.

The callers keep their own guards. RotSunp still draws nothing unless c exceeds tolerance and passes e.to then e.from, so the stroke direction stays the same. The SXF proj still returns false when h[i] == 0. A test should check that both endpoints match the earlier PointAlong values for a nonzero distance, and that a point lying on its foot still draws no line in RotSunp.